The statistics window rebuilds and repaints both charts on every render, even when nothing they show has changed. When a game ends, the histogram and the loss chart are redrawn together and hold the board. Each chart should be redrawn only when its own figures change.

Today StatisticsWindow::render ends by calling showChart on the histogram and on the losses chart unconditionally. It builds each one from scoreHistogram or lossChart every time. A game's end changes the histogram's figures first, and the losses only once the coach has judged the game, yet both charts are rebuilt on each pass. The fix is to remember, in the window, what each chart was last drawn from and to skip showChart when that is equal. For the histogram this means the language, whether perfect play's figures are present, the game count, the best score, the bin width and the score counts. For the losses it means the language, the judged games and the progress vector.

I keep two separate optionals, so each chart is judged on its own and the first render always draws. A defaulted operator== on each struct keeps the comparison exact. I hash nothing, because a false match would leave a stale chart. The language has to be in both keys, since retranslate must redraw the titles. The perfect-play flag is there because those figures arrive once per run. This probably relies on HistoryFigures::Progress having equality defined, which needs a look.

A test should check that a third game reaches the histogram, by summing the heights of the staircase steps in the area series. It should also check that a retranslate with no change keeps the same QChart pointer.